In the scene scripts, the step that dismisses the dialogue box between beats is called ClearOverlays(). It almost always sits where the text window goes away for a music change, a transition, a new backdrop or a sound cue, and a later TextWindow() brings the box back. The name suggests it removes overlay images, which the separate Overlay(...) step puts on screen, so anyone reading or writing a scene misreads it. I want every scene to use a name that says it hides the text window, with no change to how any scene plays.

In this file kWantToBeFriends calls ClearOverlays() four times: in the arrival after ClearScreen(), after the regent's first line before Sound(S<"058">), at the start of the revelation before the music fades and Figure2 changes, and at the start of the council before the new backdrop. Each time a TextWindow() follows a few steps later. The other scene files follow the same pattern. The date scenes, the tavern scenes and the announcement reactions all use it to take the box away before changing the picture. So the step is used to hide the text window, but its name points at overlays. That clashes with the real Overlay(B<"hb000001">) step in the kFlash helper elsewhere.

I will rename the helper and update every call site in the same pass. The alternative the code suggests is to keep ClearOverlays() as an alias, or to leave it alone and add a comment. An alias would leave two names for one step, and new scenes would keep copying the old one. Changing what the step does is out of scope. The call sites already depend on its current behaviour, and the goal is that no scene plays differently. This is a rename only, so the step sequences keep the same order and arguments.

The main thing I still need to check is the helper's definition. If ClearOverlays() also clears overlay images, a scene that shows an Overlay and then relies on this step to remove it would now be described wrongly. kWalkBack may be such a case, since it comes near the kFlash helper in the tavern file. If the step does both, the new name has to be weighed against that. A search for any remaining ClearOverlays uses, including files I have not opened, has to come back empty, or the build fails. While I am in the date file I will also move the SceneRegistry include back into sorted order.

For tests, the useful check is that each scene's compiled step array is identical before and after the rename, with the same opcodes and arguments. The best way is to compare the generated step data for kWantToBeFriends and the other renamed scenes. A build with the old name gone also proves that no call site was missed.